The database-open tests spread single facts over several separate assertions. Whether a refused file is named in the message and leaves no connection behind is two lines. Whether the file on disk is untouched is two more, with an inline message doing the work of a comment. The case table also ends in a dangling comma and a lone closing brace. This file should follow the compact style being adopted across the test suite, with each property stated once. Behaviour and coverage must stay exactly as they are.

Today, in RefusesFilesThatAreNoUsableSqliteDatabase, each case is checked for its result code. It then checks separately that the detail text contains the path, that no connection named kConn remains, that the file exists exactly when the case supplied data, and that its contents equal that data. ChecksRequiredTablesIgnoringCase likewise checks the "VOMTDB" mention and the missing connection on two lines. These pairs describe one outcome each: a refused open is reported with its cause and cleaned up, and opening never creates or changes the file.

I plan to fold each pair into one assertion. The message check and the connection check become a single EXPECT_TRUE joined with &&, and detail.toStdString() stays attached so a failure still shows the text. The existence and content checks become one EXPECT_EQ comparing a std::tuple of QFile::exists and readFile against a tuple of has_value and value_or(QByteArray()). That way gtest still prints both sides when they differ. The old streamed note "opening must not create the file" turns into a comment that says the file must be neither created nor changed, which matches what the tuple now covers. The trailing comma and lone brace in the cases initializer go, to match the other test files.

I give up the ability to tell, from the assertion alone, which half of a combined boolean failed. For the && check the printed detail usually settles it. The tuple comparison needs QByteArray to be printable by gtest. It probably is through existing helpers, since other tests compare Qt types, but that still needs a look. Cases without data must still compare an empty QByteArray against readFile of a missing path, so readFile has to return an empty array there, as the old separate check already assumed. No production code changes.